The demo's source no longer matches the project's formatter output. Running the formatter over it rewrites several statements: a one-line `if` in the log parser, and a handful of `printf`/`fprintf` calls whose split string literals and argument lists wrap differently from what the formatter produces. As a result, any format check over the tree reports this file, and unrelated edits nearby produce noisy whitespace churn. The file should be brought in line with the formatter's layout. What the demo prints, and how it reads the library's log, must stay exactly the same.

This file holds the automatic-limit demo. `LogFollower` scans the library's DEBUG log and picks the limit out of "current set cpu " lines with `sscanf`. It also remembers which of three known messages it has seen. `PrintActivityMode` reports whether user activity is switched off, has no readable input device, or is being followed. `RunAutomatic` refuses to run unless `KVO_LOG_FILE` is set and `KVO_LOG_LEVEL` is at least 3. Otherwise it prints a header and then, each second, a row with per-worker load, the sampled system and process CPU, and the current limit. All of that behaviour is correct. The problem is only layout: the code is hand-wrapped in a way the formatter disagrees with.

The mismatches follow a few patterns. A short `if` keeps its `sscanf` body on the same line, and the formatter wants it on its own line. Several calls open with a string literal right after the parenthesis and continue the concatenated literal on an aligned line. The formatter instead breaks after the opening parenthesis and indents the literal pieces. In two other calls the arguments are split earlier than necessary, and the formatter packs them differently across the lines.

I could wrap the file in formatter-off markers, or relax the style settings so short `if` bodies may stay on one line. Both would exempt a single file from the style the rest of the project follows, and would probably leave other code inconsistent. The simpler and more durable choice is to accept the formatter's output for this file as it is. I won't reword any messages to make them fit more neatly, because the texts are what a user reads.

The risk in reflowing is purely textual. Adjacent string literals must still concatenate to the same text. That means keeping the trailing space in "set " before "KVO_LOG_FILE", the space before "the ceiling", and the "%s\n" tail that receives `logPath`. The `%%` escapes must survive intact, and the argument order must stay the same. For the per-second row that order is `total / processors`, `log.sysCpu`, `log.procCpu`, `limit`. For the thread count line it is `pool.size()`, `processors`, `options.seconds`. Nothing else in the file needs to move. The surrounding test-support changes, such as the log capture and scoped environment helpers, are separate work and do not touch this logic.

To verify, I'll rerun the formatter over the file and confirm it now leaves the file untouched. I'll build with format-string warnings enabled, so any literal that lost a `%` or gained an argument mismatch is flagged. I'll also run the demo in automatic mode and compare its header, activity line and per-second rows against a run from before the change; they should be byte-identical apart from the measured numbers. The early-exit message, triggered by leaving `KVO_LOG_LEVEL` unset, should read exactly as before.